Some cameras write a few placeholder bytes where the EXIF thumbnail belongs. Files from these cameras end up in the catalogue with no usable picture. Distinct photos that share the same placeholder may also be taken as duplicates of one another. Each such photo should be catalogued with a real thumbnail made from its image. The import progress should also say how many files were skipped as duplicates.

The real-camera collection test currently checks that the total is positive and that imported plus notImported equals the total. For the exiftool files it does not check what thumbnail was stored. Because the photo id is the digest of the embedded thumbnail, a placeholder of a few bytes yields a tiny szofthumb and probably the same id for unrelated photos. The cure lives in the reader, which swaps in a picture made from the image when the embedded bytes do not decode. The progress counters gain per-reason counts, and duplicates are derived from notImported minus the other reasons.

In this test I want to pin the outcome on real files. No exiftool row should have szofthumb under 100. At least one exiftool row should exist, so the first check cannot pass on an empty set. Counts().duplicates should never be negative after a full walk, since Counts() derives it by subtraction.